The view center class has grown too large. Besides switching screens and running power and navigation, it also keeps the history of shown screens, answers every view-classification and view-resolution question, and owns the list of kernel codes it listens to, including registering and unregistering that list. Each of these has its own state and rules, yet all of it sits in one class's interface. That makes the class hard to read and to test. I want views with their history, and listened codes, to each be a self-contained piece that the view center owns and exposes, with behaviour unchanged.

Today ViewCenter carries three sets of state. It has m_history, a CViewHistory, and m_fidDefaultMain. It has m_listened, a DWORD array, with the flags m_bListenedRegistered and m_bListening. Around them sit many thin methods. Some handle history: RecordView, which is virtual, DropView, FindLastView, FindLastSourceView, FindLastMediaView, StoreHistory and the history getters. Some classify views, most of them forwarding to the ViewGroups.h free functions. Others resolve views (ResolveView, IsViewDevicePresent, IsScreen). The rest handle listening (AddListenedCode, AddListenedControl and the register code in OnEvent). None of this needs screen state. It only needs a few services from the center: the kernel frame, block 0, RequestSave and the model center. The const FindLast* methods even const_cast `this` to call classifiers that were never marked const.

I will move the view half into a catalog object that the center builds from itself, the default main view and the history capacity. The listening half goes into a listened-codes object built from the center. The center exposes them through Views() and Listened(). I hold the catalog in a unique_ptr and not by value, because Views() is a const accessor that has to hand back a mutable catalog. IsAvOff() and the overall flow of LoadLastStatus and SaveLastStatus stay on ViewCenter but delegate. I considered keeping the old methods as forwarding wrappers. That would leave the interface just as wide, so callers switch to m_views-> or Views() directly. The screen-switching file and the tests change with this.

The catalog must keep several behaviours. RecordView and DropView still call RequestSave(1) only when the history actually changed. Loading still clears the history first. It must also ignore the block when GetBlock0CheckValue() is not positive, because a block refused by its checksum holds no history. ResolveView keeps its order of steps: a group resolves to its newest history member that passes IsHistoryView(v, 0), or else to the group's default. Then the device family decides whether the result is the view itself, its main view with the view as selection, or FID_NONE. Last, noMenu clears menu results. FindLastMediaView still skips filtered ids and views whose device is absent.

The listened codes need the same care. AddListenedCode refuses zero, fixed-filter codes, codes whose low 16 bits the list already holds, and any code once the list is registered. Registration appends the zero terminator only when the list is non-empty and the append succeeds. The listening flag becomes true on attach even when there is no kernel, and that has to stay true inside Listen. On detach, StopListening removes the fixed filter, removes the list only if it was registered, and unsubscribes IXA_DEVICEEVENT. The center keeps KillTimer for itself behind its own kernel check, since the timer belongs to the center. The IsListening() guards on attach and detach keep the same meaning.

A few points need attention. The test subclass overrode the virtual RecordView to log it, and that override disappears. Probably no production subclass overrides it either, but I should check. FixedFilter and IsInFixedFilter leave the ViewCenter header, so every caller that used them has to move. The kernel application object that calls AddListenedControl must now go through Listened(). The ViewGroups.h and <new> includes are no longer needed here.

For tests, the history case should still show that repeated views form one entry. It should show that dropping a non-newest id changes nothing, and that a sixth distinct view pushes out the oldest, all read through Views().History(). I would also add tests for the listened codes. They should reject duplicates, zero, fixed-filter codes, and additions after registration. Attach and detach should register and unregister exactly once.